Several code comments quote exact benchmark timings, such as seconds for a 100 MB log's frames and milliseconds per statement. These go stale as the code and machines change. The comments should keep their reasons but point to the benchmark notes for the numbers.

The comment above FrameDigest::Of justifies XXH3's 128 bits with precise figures. It says Qt's SHA-256 took 0.76 s and SHA-1 0.22 s for a 100 MB log's 1.16 million frames. It sets these against an archived decode budget of about 0.6 s and says XXH3 takes 0.01 s. Those numbers belong to one machine and one build. They will drift, and nobody re-measures numbers kept in a comment. I keep the claim in relative terms: SHA-256, and even SHA-1, took a large part of an archived decode's time, and XXH3 almost none. The reader is pointed to bench/README.md, the archive section, where the measurements can be kept current.

The rest of the comment stays as it is: the collision odds at 128 bits, and that nothing depends on the digest being hard to forge. Those come from the math, not from measurement. The same rewording goes through the other comments that carry timings, so they all point to the READMEs the same way. The function's code is unchanged, so no test is needed.